Preparing a bill and reloading an account both recompute an order's products, service and net in two database round trips. One trip points the order lines at the order and reads their sums, and a second trip writes those sums back. The values should be computed and written inside the database in a single trip. That cuts latency and drops the in-process sum handoff that only exists to carry numbers between the two trips.

Today `OrderCharges::fromItemsText` takes an `ItemSums` and binds `sums.net` into vltotal and `sums.commission` into TaxGarcon and vlcomissao. So every caller, whether `writeFromItems`, `Bill::prepare` or `AccountReload::readAndRecompute`, first runs `pointItemsText` followed by `itemSumsText`. It then parses the last row with `itemSumsFrom` and only afterwards builds the write. That is what forces the extra trip.

I'll make `fromItemsText(bool stampLeaving)` compute the values in SQL. vltotal comes from `productsOfItems()`, and both service columns come from a rounded sum of pedidoitens.vlcomissao under the same `where()`. Because it no longer depends on read results, `pointItemsText` can be chained directly before it. I'm dropping `writeFromItems` entirely rather than keeping it as a thin wrapper, and its comment moves onto `pointItemsText`/`fromItemsText`.

In `AccountReload` the `itemSumsText` read goes away. Anything indexing `first.rows` from the back still needs checking. The statement-count offset for the nickname query still needs a look too, since `then` no longer carries parameters. I'll also check whether any other caller used `writeFromItems`.

A test should pin down that vltotal, TaxGarcon and vlcomissao match the item sums, including lines moved from another order. It should cover an order with no lines, where ifnull gives 0. It should also check that HrSaidaCli is stamped only when stampLeaving is true.